An ink piece keeps its pixel count in a separate field next to its pixel list. Any code that builds or edits a piece must remember to keep the two in step, and a piece whose count was never filled in reads as empty. The count should always match the pixels the piece holds, with no separate bookkeeping needed.

Today InkPiece holds a PixelBox, an int count defaulting to 0, and a pixels vector. piecesWhere builds each piece with count 0, fills pixels during the flood fill, and only at the end sets count from pixels.size(). Any other place that builds an InkPiece, or adds or removes pixels later, has to repeat that step by hand. If it forgets, count silently disagrees with the pixels. In blockShape and clearLoneBars that skews the fill tests, which compare count against 0.9 * w * h, so a stale 0 means a solid block is never seen as filled.

Instead of adding more sync points, I'll drop the stored field and make count() a const member that returns pixels.size() as an int. Then the count always follows the vector. Every reader has to change from count to count(), including the two fill checks here. Aggregate initialisers such as the one in piecesWhere lose their middle 0, and other brace-initialised InkPieces probably need the same check. A test should build a piece, change its pixels, and confirm count() tracks them and the fill threshold behaves as before.